When the client starts a service that is stopped, it switches that service to start automatically. The same happens when it asks for a service to be set to auto-start. The start type the service had before is never kept, so an uninstall cannot put it back. The client should note the service's earlier start type before it changes it. Nothing needs noting if the service already starts automatically.

`StartServiceIfStopped` and `SetServiceAutoStart` both call `ChangeServiceConfig` with `kServiceAutoStart`, and nothing records what was there before. `SetServiceAutoStart` already reads the config through `GetServiceConfig` and returns early when the start type is already auto. `StartServiceIfStopped` changes the config without reading it first. Other parts of the client now write what they change into the restore record, for example the root certificate, the IPsec value and the autostart entry. The services should do the same. I add a small helper in the anonymous namespace. It reads the config and calls `RecordServiceStartType` with the old start type, but only when that type is not already automatic. This keeps the uninstaller from "restoring" auto over a state the client never changed. Both callers invoke it just before `ChangeServiceConfig`.

The record has to be taken before the change, because afterwards the old value is gone. If `GetServiceConfig` fails, nothing is recorded and the change goes ahead anyway. That matches how the IPsec code skips values it cannot write back. `SetServiceAutoStart` now reads the config twice, and that is harmless. I still need to check how `RecordServiceStartType` handles being called again for the same service. A later call should probably not overwrite the first value with auto. A test should check three things: a manual or disabled service gets its earlier type recorded, an auto one gets no record, and the service still ends up automatic.